Desktop launchers are always written world-readable and executable by everyone (0755), whatever the user's umask. A user with a restrictive umask such as 077 gets a launcher others can read and run. The launcher's permissions should follow the umask, while staying executable for whoever may read it.

Right now writeLauncher writes the entry, closes the file, then calls setPermissions with a fixed set: owner read/write/exec, group read/exec, other read/exec. That overrides whatever mode the file would have had from the umask. The exec bits are needed because desktops only start a launcher that is executable. Hardcoding the read bits along with them is the problem.

I'll start from the mode a new file normally gets, which io::newFilePermissions probably works out from the umask; I still need to check that it exists and what it returns. Then I add an exec bit for each class that has read: owner, and also ExeUser because Qt keeps user and owner separately, then group, then other. With 022 this gives the same 0755 as today. With 077 it gives 0700. Failure handling stays the same: the temp file is removed and false returned. A test should set umask 077 and 022 and check the resulting launcher modes.